Our processor tests spend line after line feeding setup frames, each wrapped in its own assert that the status is 0. The repetition buries the records each test is really about. When one of those setup feeds fails, the failure shows only the call expression, so it is hard to tell which record in the sequence broke. I want a short way to feed a run of frames that are all expected to succeed, and when one fails, the message should name its record type. Frames whose status or effect is the point of a test should stay as explicit checks.

Across the epoch tests, routing tests and DAT layout tests, the setup follows one pattern. Each frame is fed with `ASSERT_EQ(p.feed(...), 0)`, one line per frame, and then the test checks `p.records()` or the processor state. In the epoch file this shows up in the type 7 part sequence, the two type 17 parts with fine, coarse and plain entries, the split-time case, the events-around-epochs case, and the sub-code zero clock case. Several of these feed three or four frames before making a single real assertion. If one of them returns non-zero, the output shows the whole `writers::...` expression, and with several look-alike calls in a row it is not obvious which record in the sequence broke.

I'll give the shared `Processor` test struct a member that takes an `std::initializer_list<Bytes>` and feeds each frame in order through the existing `feed`. It checks that each status is 0, and on failure it reports "record type" plus `int{f.at(2)}`. I read byte 2 of the frame as the record type because that is what the message claims, and the call sites' frames appear to put it there. The support header then needs `<initializer_list>` and `<gtest/gtest.h>`, because it will use a gtest macro itself.

I'm using `EXPECT_EQ` inside the helper rather than `ASSERT_EQ`. A fatal assertion inside a void helper only returns from the helper, not from the test. Using it there would suggest the test stops when it actually keeps going. `EXPECT_EQ` says plainly that the loop continues and reports every frame that fails, which is useful when one bad record makes later ones fail too. The cost is that a test that now fails early will run on and may report follow-on failures. That is acceptable because the first message names the record type. I also considered a variadic template or returning a bool for the caller to assert on. The initializer list keeps the call sites to a single braced list and keeps the reporting in one place. Copying the `Bytes` into the list is fine for test data.

The `f.at(2)` read is only streamed when the comparison fails, since gtest evaluates the streamed message only on failure. A frame shorter than three bytes would throw there rather than print. The frames built by the writers should always be long enough, but I should confirm that for any caller that feeds hand-built frames.

Not every feed should go through the helper. Where the return value is what the test is about, the call stays separate: `kStatusOutOfSequence` for the 20-second-back epoch, the "same time as the latest" and "10 s back" feeds, and the last type 7 part that completes the epoch. A check that sits between feeds also sets where a group has to end. After the first two type 7 parts the test expects `p.records()` to be empty, so only those two parts are grouped. In the events test, `record_types` is checked after the first event and epoch, so I'll use two lists rather than one. The other test files get the same treatment. For example, the type 20 payload in the DAT layout test becomes a literal byte vector so that it fits in the list.

No behaviour of the record processor changes here, so the converted tests should assert the same outputs as before. The expected byte layouts, record type sequences and slot values are untouched. What I want to pin down is that each group still covers exactly the frames that used to be asserted one by one, in the same order. I also want every specific status and every intermediate check to keep its own line.